In the terrain view, a status line never goes away. It stays at the top of the viewport until some other message replaces it, even though it is meant to be timed and then clear so the surface shows again. Lines set by the automanage button behave the same way.

Separately, right-clicking an empty slot in the goto bar opens no menu, so there is no way to put the current asteroid into a free slot from there.

Both should work the way players expect: timed lines fade out, and empty slots offer to keep this asteroid.

`CVTerrain::PlayFrameAnimation` calls `CVGeneric::PlayFrameAnimation` and then clears `g_statusText` once `g_statusShown` reaches 0. Nothing in this view ever lowers `g_statusShown`, so that clearing branch is effectively never reached. Probably in other views some display list takes the accumulated animation time and steps the counter down. The terrain view has no such list, so the counter is frozen.

I'll have the view count the line down itself. I add the elapsed time to the shared `g_animElapsedMs`; its declaration probably comes from the world view header, which I'll include. Whenever a line is showing and at least 75 ms have built up, I reset the accumulator and decrement the counter. A line shown with 0xFFFF means "until replaced", so it is never decremented. Resetting to zero instead of subtracting the step loses the remainder, so at 35 ms frames a step takes three frames. That only stretches the timing slightly, which is acceptable for a status line. I keep the existing clear-and-redraw condition untouched, so the info panel and `built` checks still apply.

For the goto bar, `ShowContextMenu` returns early for `GOTO_EMPTY`. Dropping that return makes the flags expression yield plain 1 for an empty slot. I still need to check that `ShowOrderMenu` and the `MENU_SET_GOTO` handler fill the slot from the shown asteroid rather than from the entry's default id.

Tests should pin down three things. First, at 35 ms frames the line and its pixels stay for a while, then `g_statusShown` reaches 0, the text is empty and the area redraws. Second, an automanage line clears the same way. Third, `MENU_SET_GOTO` on an emptied slot stores `GOTO_TERRAIN_ASTEROID` with the shown asteroid's id.